The flat font combo box sizes its rows only once, from the text height when it is built. The TrueType glyph drawn beside each family can be taller than a small font's text, so it gets clipped. A font change never resizes the rows, and the drop-down list ignores the height anyway. When the list opens with one of the top few families chosen, it should highlight the first family. A stored text that is loaded, or kept through a font change, should keep its family chosen, and fall back to the first family when it names none.

Right now the flat combo's constructor calls SetItemHeight with textHeightOf(GetFont()) and nothing touches the height again. A font change goes straight to TCustomComboBox::Dispatch, so the rows keep the height of the old font. The drop-down list is a list of plain text rows, and that kind of list sizes its rows by its font unless it is told otherwise, so ItemHeight alone does not reach it. The font combo draws the TrueType glyph next to each name. At a small size the glyph is taller than the text, so a row sized by the text clips it.

I want one place that sets the row height, both in the combo and in its list. That is a protected setRowHeight(Height). It stores the value in FRowHeight, calls SetItemHeight, and sends LB_SETITEMHEIGHT to the list control when the list has a handle. CreateWnd calls it again with FRowHeight once the list's window exists, because the value may have been set before there was any handle. On CM_FONTCHANGED the base class dispatches first and then sets the row height from the new font's text height. It invalidates if a handle exists. I prefer this to overriding the item height getter, since the list's own rows would still be wrong.

The font combo needs its own rule. The row is the glyph's height + 1 when the glyph is at least as tall as the text, otherwise the text height. I put that in a public Init(), call it at the end of the constructor, and the font combo's font-change handling still needs a look so it applies Init after the base's text-only height. Otherwise a font change would quietly drop the glyph rule. The comparison is "at least as tall", so a tie goes to glyph + 1.

The drop-down behaviour works by chosen index. With nothing chosen (-1), or an index from 0 to 4, the list highlights item 0. From 5 on, the chosen item stays highlighted. For Loaded I override the method so a stored text that names a family selects it, and a text that names none selects the first family, as Reset already does. While I'm here, PopulateList stops calling EnumFontFamilies itself. It takes each family once from ListFontFamilies, keeping the type bits and the not-symbol flag. That probably lets a test supply its own family list through the fixture's source.

Edge cases: a list with no handle yet must not be messaged, and a font combo with fewer families than the threshold must still behave. The first-family fallback has to leave ItemIndex and the text in agreement. The plain TKivFlatComboBox must keep following the text height alone, with no glyph involved.

The tests should try several font sizes, 5, 8, 20 and 6, and assert the height against the rule each time. They should also check that both branches of the rule were actually hit, so the test cannot pass on one branch only. A plain combo at size 5 should match its text height. For the drop-down, a source of seven families should be opened with the chosen index at -1, 3, 4, 5 and 6, and the list control's highlighted index checked each time. For Loaded and Reset, each should be tried with a stored family and with a text naming none. Each case should check the text, that ItemIndex matches that name's index, and that the list still holds its four families without duplicates.